The thumbnail grid's list-style selection rules (plain click, Ctrl toggle, Shift range from an anchor, Ctrl+Shift added range, single-step with Num +/−) live directly inside the multi-view widget, mixed with painting and notification code. That makes them hard to check without driving a real widget. Also, when the page picks a thumbnail itself, `selectOnly` posts a "thumbnail changed" notification back to that same page and reports nothing to the caller. I want the rules kept in one reusable, widget-free place. The widget should only redraw and notify on user-driven changes, and programmatic selection should tell the caller whether anything changed. The file should also follow the project's renamed notification and option constants.

Today NMultiView keeps its own byte-per-thumbnail vector, m_selectedViewports, plus an m_anchor integer, and implements every selection rule by hand. onLeftClick works out Ctrl and Shift, calls a private selectRange for Shift, toggles one byte for Ctrl, and otherwise clears the vector and sets one byte. It compares against a copy taken beforehand and posts a thumbnail-changed notification when they differ. selectOnly clamps the index, builds a fresh vector, updates the anchor, and posts the same notification when something changed. step reads currentThumbnail and feeds current + delta, or 0 when nothing is singly selected, into selectOnly. currentThumbnail scans the bytes and returns the index only when exactly one is set.

The selection model already exists as a separate header in the render area, so I want NMultiView to hold one of those, m_selection, and hand it SetCount, SelectOnly, Step and Click. The anchor and range logic then sit with the selection itself rather than in the widget. I still copy m_selection.Selected() into m_selectedViewports after each change, because the renderer draws selected thumbnails with the second background from that vector. selection() now returns the model's bytes directly. I could have kept the widget logic and only tidied selectRange, but then the rules would stay untestable apart from Qt and would have to be written again for any other list of thumbnails.

I want one private helper, selectionChanged(bool changed, int index), that does nothing when nothing changed. Otherwise it refreshes the renderer's copy, calls update() and posts the notification to the parent. Both step and onLeftClick go through it. For onLeftClick I keep the before-and-after comparison of the byte vectors, since a Ctrl+Shift range over already-selected thumbnails can leave the selection unchanged. step uses the bool that Step returns and passes the model's Current() as the index. selectOnly changes shape on purpose: it returns the bool from SelectOnly, refreshes and redraws, and no longer posts anything. The caller is the page, and echoing a notification back to it serves no purpose. Its header comment needs to say it returns false when the thumbnail was already the only one selected or the index is outside the grid. The old version clamped instead, so any caller that relied on clamping needs a look.

currentThumbnail becomes a count of set bytes. When exactly one is set it returns m_selection.Current(). That relies on the model keeping Current() equal to the single selected index, which I should confirm in its implementation. setScenes calls SetCount(viewportCount()) in place of the manual assign and anchor reset. I should check that SetCount clears both the selection and the anchor, and what Step does when nothing is selected, because the old step started at 0.

The notify namespace is going away in favour of flat kNotify names. This file switches to kNotifyThumbnailChanged, kNotifyThumbnailRightClick and kNotifyStandardOrientation. NGraphInter and the tests take the new names too, including kNotifyViewportClick. The wheel option becomes kOptionWheelStepsThumbnails, and the class comment that names it has to follow. Other users of the old names probably exist and need updating as well.

The tests should hold the click sequence to the same byte patterns, with five thumbnail-changed and five viewport-click notifications. Stepping past either end should stop there and post only when the selection actually moved. Home, End and the function keys should still post the navigation and orientation notes. A test that selectOnly returns false for a repeat and for an out-of-range index, and posts nothing, would pin down the new contract.